Each setup wizard form currently hard-codes its own page id and a numeric dialog id in its constructor, and builds its widgets there too. That scatters page metadata across forms and makes the set of pages hard to manage. Forms should register themselves with a common registry that supplies their page details, and building a form's contents should be a separate step from constructing it.

Right now CSetupPushToStartForm's constructor passes page::kPushToStart and the literal 166 straight into CSetupPage, along with the clock motif and Back::ByRow. It then builds its widgets, including setting the next button text to "&Finish", in that same constructor body. Every sibling form does the same with its own number: 104 for start, 102 for name, 160 for CO name, and so on. Nothing ties a page id to its form except that form's constructor. I want the id and number to come from a PageDescriptor supplied from outside. Each form can then sit in a registry keyed by its page id through a file-local SetupFormRegistration built with makeSetupForm.

Moving the widget code into a buildBody() override keeps the constructor trivial. The factory, or the CSetupPage base, can then call it once the object is fully constructed. Virtual dispatch from a base constructor would not reach the subclass, so this split matters. Each registration is a static object, so registration order across translation units is not defined. The registry probably needs function-local storage to avoid problems with static initialization order. Whatever code calls buildBody() still needs a look. The headers need the new constructor signature and the override. A test should check that every page id resolves to a form, and that the built form keeps its old descriptor values, such as 166 for push-to-start.